The hot-reload benchmark reports only total and after-settling times for the script and scene edits. It cannot show how much of a reload is the rebuild itself. The watcher's settling after a rename is also shorter now, so the header comment needs to match. Both matter for judging the reload targets.

This benchmark times a script edit (a colour key in zumbrix_fades.xml changed from black to red, saved by rename) and a scene edit (relief.y3d saved again by rename). For each it prints the total time and the time after settling, then ratios against cold start and against the relief effect's share plus one frame. The header comment gives the watcher's post-rename settling as 30 ms. The watcher's kCompleteSettleSeconds is dropping from 0.03 to 0.01, so the comment has to say 10 ms or it will mislead anyone reading the numbers.

The two figures printed today mix in detection, settling and waiting for the next presented frame. To see where the time goes, I'll add one line that prints the rebuild alone, script and scene, using the existing rebuild fields and the same ×1e3 ms formatting. I'll keep the current lines and ratios as they are, so earlier output stays comparable. I should still check that rebuild is filled in on both paths.